When a CSV row writes its date with leading zeros, such as 2024/08/05, the imported month and day probably lose those zeros, because they are not reliably kept as text. The dy, dm, dd and tavoh columns in the tavo table should hold exactly what the file says, and cnt should be a true integer. That way, what lands in the table can be traced back to the source line.

Today the data test's bulk check only checks, row by row, that cnt matches rowid. Nothing checks the storage class of any column. So if the importer binds "08" as a number, or lets SQLite's affinity turn it into 8, the test still passes. I want a data row that makes leading zeros visible: 2024/08/05 with 10.0 and a trailing extra field. Its expected last row should read 2024|08|05, with tavoh 100 and tyo null. The min and max stay at 100. In the bulk check I'm extending the same count(*) query rather than writing a separate one. It now also counts rows where typeof(cnt) is not 'integer', or where dy, dm, dd or tavoh is not 'text'. One query covers every row of the large import, and the result must stay "0". I'm not comparing to stripped values, because the point is that the text survives unchanged.

Other tests are being adjusted alongside this. They stop using kHeaderLines and instead use an explicit six, or a local kAgencyHeaderLines, for the agency's six header lines. I still need to look at what the importer itself does with the header count. The endless test device now stops after 256 MB, so an import with no limit fails instead of hanging. The typeof checks should pin the binding, and the 08/05 row should pin the literal output.